When a resource's host name never resolves because the resolver just sits on the lookup, the size probe should still give up within its connect limit and report a length of zero rather than block the capture. Once the lookup finally ends, whatever thread was waiting on it must go away so threads do not pile up. Today this case has no test.

The probe tests already cover a server that trickles its answer: with short limits the probe returns zero and the client leaves. Nothing pins down the stage before connecting, a name lookup that never answers. If resolution blocks the caller, a capture waiting on a size request could hang far past the connect limit and freeze the window. I want a test that resolves a name under a domain whose lookups are held unanswered, with ShortInternetLimits of 300ms and 700ms, and expects QueryContentLength to return 0. While the unanswered-lookups fixture is still alive, it should report exactly one lookup waiting, which shows the probe gave up on its own instead of the lookup failing fast.

The edge case is the resolver thread left behind. Giving up early is only acceptable if that thread finishes and exits once the lookup is released. So I count the process's threads before the test, probably by listing /proc/self/task, which ties this check to Linux. After the fixture is destroyed I poll for up to 5 seconds until the count is no higher than before, then assert it. That catches a leaked or stuck thread without depending on exact timing. The test needs the unanswered_lookups.h header. The probe may also need changes so that the lookup honours the connect limit, which still needs a look.